The task filter's URL boxes say "URL contains following text", but a plain entry such as "/skip/" is matched against the whole URL. It therefore excludes nothing. Task filters should treat a text without '*' or '?' as something found anywhere in the URL. The proxy skip list must keep matching whole host names.

Right now CPatternFilter matches every pattern against the whole text, whether or not it has wildcards. For the proxy skip list that is what we want: "localhost" must not match "mylocalhost.example". For a task filter it breaks the page's own wording, because "/skip/" or ".html" only matches a URL that is exactly that string. So the behaviour has to depend on which filter uses it. I'll give CPatternFilter an opt-in switch that is off by default, and have CTaskFilter's constructor turn it on. I won't change the default, because that would silently alter proxy matching.

Patterns that contain '*' or '?' should stay whole-text wildcards in both modes. So "*.local" still rejects "printer.local.example", and "page?.html" still has to match the entire URL. The plain-text search should keep case-insensitivity where that applies. It should treat '[' as a literal character, which matters for IPv6 hosts. An empty text should match nothing. The test should run each case twice, first whole and then with the switch on, so both modes are pinned down.